Steps 2 and 4 of the wizard have no help button. The other steps and the menu can open a help topic, but the template-selection page and the generate page offer no quick link. A user on those pages has to dig through the help contents instead. Each page should get a "?" button that opens its own topic: template selection for step 2, generating the album for step 4.

Today the menu's Help2 action, the step's SpeedButton1Click and frmMain's btnHelpClick all end up as help requests. The test checks that there are exactly three. MainMenu already has showTopic, which passes m_form.HelpFile and a topic name to platform::showHelp, so the new buttons can reuse it. I'll put the buttons on the tsTwo and tsFour pages from the MainMenu constructor, through a small helper that creates a 24×24 "?" push button at a fixed position and raises it above the page's other widgets. Each click goes through platform::guarded, like the other connections there. The buttons and click slots are public so the test can reach them.

The test should click both buttons after the existing three triggers. The count then becomes five. Requests 3 and 4 should carry the topics "Selecting_A_Photo_Album_Template" and "Generate_Photo_Album", and the earlier expectations stay as they are. The test file needs the QPushButton include.